When a request's whole body arrives together with its head, the room still starts the body at zero bytes received. It relies on a first-bytes grace to avoid treating it as behind. At the cap, such a connection can be ranked among the unproven or behind ones, even though its request is complete and its handler is about to run. Bytes that came with the head should count at once, so a whole request is never behind the minimum rate.

Today begin_body sets body_received_ to 0, and body_behind_at adds options_.first_bytes_grace to body_began_ to cover bytes "on their way (or already read with the head, and not yet counted)". That grace is only a guess. I want the room to know what already arrived, so begin_body takes an `arrived` count and starts body_received_ there. With that in place, the grace term in body_behind_at can go, and the rate is judged purely on bytes counted.

The connection passes min(body_most_, input_.size()). It has to remember that amount in a new counter, so read_body does not report the same bytes again through note_progress. It reports only what goes past the count. The Table helper and the kCut test pass 0. The random test feeds arbitrary amounts to check the limits still hold. The cap test should pin that a body whose whole length arrived with its head is treated like a whole request, not like an unproven body just begun.